The desktop test runner only knows a fixed set of suites. Translation, placement, help and password-prompt tests are never registered, so they cannot run, either by name or as part of a full run. Those areas go unchecked. All four suites should be runnable like the existing ones.

The runner's main builds a table that maps suite names to factory lambdas. Each lambda calls a desktoptest::make…Test function that returns a std::unique_ptr<QObject>, and the table currently ends with ProgramTest. The first argument, if it does not start with '-', selects a single suite, and the remaining arguments are probably passed on to the test framework. A suite that is missing from this table simply never runs, so the fix is to add entries. Adding to the table follows the existing pattern. Special-casing the new suites elsewhere would not.

I declare makeTranslationTest, makePlacementTest, makeHelpTest and makePasswordPromptTest in the shared header next to the others. Each suite's source file still has to define its factory and be linked into the test binary, which the build configuration probably needs to list. I should check that the name strings match exactly, because selecting a suite by name depends on them. A quick check is to run each suite by name and confirm it runs its own test cases, then do a full run and confirm all four are included.